The engine can only write moves the way xboard expects. Move lines carry a trailing blank when there is no promotion, and fischerandom castling comes out as O-O or O-O-O. A UCI front end needs plain long algebraic text instead: "e2e4" with no padding, "e7e8q" for promotions, and in fischerandom, castling written as the king moving onto its own rook's square. Without this, UCI GUIs cannot parse or replay the engine's moves.

Right now format_move picks between two notations. NOTATION_MOVE_LINE always prints five characters, so a move without a promotion gets a trailing blank from promotion_letter. NOTATION_THINKING prints "=q" for a promotion and four characters otherwise. In fischerandom, any MOVE_CASTLE returns O-O or O-O-O early, depending on is_short_castle_target(m.to). Neither form suits UCI. I'll add NOTATION_UCI to the enum in the header and describe it in the comment there.

For UCI, promotions print five characters, the same as move lines. Non-promotions print exactly four, with no blank. In fischerandom, castling can't use m.to, which is the king's final square. In Chess960 that can be a square the king could also reach with one step, so the text would be ambiguous. Writing the king taking its own rook avoids that. I'll compute a local target from pos.castle_rook. The colour comes from whether the king starts on rank index 7 (white), which selects entries 0/1 or 2/3. Short or long comes from is_short_castle_target. Standard-chess castling stays as the king's target square, because the fischerandom branch doesn't apply there. Output for the xboard notations stays the same.

Tests should pin down:
- UCI "e2e4" with no padding, and "e7e8q".
- A fischerandom short and long castle for each colour producing king-square-to-rook-square text.
- Xboard output still giving O-O and the padded move line.

The UCI input parser probably needs to accept king-takes-rook castling too; that still needs a look.